The query helper namespace has grown into one long flat list of free functions. Postal-code and address lookups (states, cities, streets, neighbourhoods, condominiums, delivery distance bands) sit beside store and configuration reads with no grouping. A reader of a call site cannot tell which area a call belongs to, and finding related helpers is slow. I want these helpers organised by area, with address lookups in one group and store data in another, and every caller and test updated to match. Behaviour, queries and results must not change.

Today the condominium screen, NovoCondominio, calls everything straight through QueryUtility. It calls LerRestaurante to fill the store model. It picks LerEstados or LerEstadosV2 depending on usaCepNovo(base). For cities it chooses among LerCidadesEntrega, LerCidadesEntregaV2 and LerCidadesEntregaRuas. It reads condominiums with LerCondominios, condominium streets with LerRuasCondominioBase, LerRuasCondominioPorRua and LerRuasCondominioPorBairro, and checks delivery status with BairroAtivo and RuaAtiva. All of these sit at the same level as unrelated helpers such as LerConfig. The call sites give no hint that most of them read the CEP tables while one reads store data.

The cause is organisational, not a bug. The namespace simply grew. One nested namespace is already in use: the address query definitions call QueryUtility::Interno::preencherModelo. That gives me the pattern to follow. I will put the postal and address lookups under QueryUtility::Cep and the store read under QueryUtility::Loja. The surrounding QueryUtility name stays, so LerConfig and the other general helpers keep working as they are.

I could have used name prefixes, or turned the groups into classes with static members. Prefixes would make names like LerCidadesEntregaV2 even longer and add nothing the compiler checks. Classes would force a change to every declaration for no gain. Nested namespaces keep the functions free. They only need the definitions re-qualified, such as QueryUtility::Cep::LerEstados, and they match Interno. The delivery distance-band readers, LerFaixakm and LerPrecoFaixakm, belong with the address group too, since they price deliveries.

Behaviour must stay identical, so I will touch only qualifiers. The SQL text, bound values and models are left alone. The names passed to preencherModelo, such as "LerCidades", are left alone as well, so any log output keeps its current text. The unqualified helpers bairros and entregar live in the anonymous namespace of the same source file. They should still resolve from inside the new nested definitions, because name lookup walks outward. Calls that are already fully qualified, like QueryUtility::Interno::preencherModelo, are unaffected. Overloaded forms and default arguments, such as the limite parameter of LerBairros, need to move along with their declarations in the header, or callers will fail to compile. That is the safety net here: any call site I miss will not build, rather than silently calling the wrong function.

Beyond this screen, the header declarations have to move into the new namespaces. Every caller needs its qualifier updated. The Cliente dialog, for example, uses LerRestaurante, the state and city readers, and LerRuasCondominioBase, while its LerConfig call stays flat. The test suite calls LerPrecoFaixakm, LerFaixakm, LerCondominios, LerRuasCondominioBase and LerRuasCondominio. Other screens probably use these helpers too and still need a look.

For tests, the existing cases should only change their qualifiers. Their assertions then pin down that nothing changed in behaviour. The price bands must still map 3 km to 5.0 and 8.5 km to no price. LerFaixakm must still give four columns, with the thousands-separated text beside the raw number. LerCondominios must still pick the old or new CEP edition from the base setting, with 11 columns. LerRuasCondominioBase must still return 8 or 14 columns depending on the edition. If these pass with the new names, the reorganisation is purely cosmetic, as intended.